When the blank line after the title is missing, or the title itself is left out, the title reader swallows the charge and multiplicity card. The job then dies with a bare "End of file in GetChg." or with a confusing complaint about a bad charge card. The error should say which lines became the title and which line looks like the charge card, so the user can see the cause and fix the input.

Today GetChg calls ffset, then ffread, and on end of file it only calls mrverr("End of file in GetChg."). If the card it does read is malformed, ffshow prints that input line and nothing else. The real cause is usually upstream. rdtitl joins cards up to the first blank line, so a missing blank line makes the charge card and the geometry part of the title. I want rdtitl to record the title's first and last lines, the line count where it ended, and the first title line that parses as two integers with the second above 0. GetChg then turns that record into a hint through a local titlhn.

The hint should only apply when the title just read is the one in question, so I compare the recorded end with inpcnt() before ffread moves on. Its wording depends on whether the suspect card is the title's first line, which suggests a missing title, or a later line, which suggests a missing blank line. On end of file I print the last line number and the hint before mrverr. Otherwise I attach the hint with ffnote, so any later ffshow prints it under the card. ffread and ffset must clear the note. Tests should cover a missing blank line, a missing title, and a correct input that prints no hint.